The editor does not remember which tuning series was chosen: each session falls back to the default, so users have to pick their preferred series again every time. The choice should persist across sessions alongside the other editor settings. Anything other than the supported values (6, 12 or 24) should fall back to 12.

LoadSettings reads editor values such as TBWEopti and WEsize from EditorSection with ReadInteger and a default, and SaveSettings writes them back before store.Close(). The tuning series is not part of this round-trip, so it never survives a restart. I'll read a "TuningSeries" integer with a default of 12 and write settings.TuningSeries back in SaveSettings, next to WEsize. Because the stored value may have been hand-edited or damaged, I accept only 6 or 24 as they are and map everything else to 12, so the rest of the editor never sees an unsupported series. Clamping to the nearest value would invent choices nobody made.

TSettings probably needs a TuningSeries member, and whatever UI sets it still needs a look. Tests should check a save/load round trip for 6, 12 and 24. They should also check that a missing key yields 12 and that a value like 7 or 0 yields 12.